The command-line table report leaves out the analysis's judgement. The site table has no column for each page's class or verdict, and the per-page section ends with the element table and never shows the analysis hints. A page that never got a root item still goes to the element table. I want the class in the site table, readable hint text after each page's elements, and a clear "not loaded" line for pages with nothing to list.

Right now `siteTable` builds its header from a fixed `kColumns` list: URL, title, status, size, elements, time and speed. `tableReport` prints a heading per page and then calls `elementTable(*page, connection)` no matter what state the page is in. A page with no `rootItem()` probably has nothing useful to tabulate and may not be safe to walk. So I check `rootItem()` first, write "not loaded", and continue to the next page. The class goes in as one more entry in `kColumns`, because the header and rows already come from that array. It is not one of the numeric columns the loop tests for, so it should take the non-numeric alignment.

`hintText()` is HTML meant for the GUI, and dumping it raw into a terminal would be noise. I'm adding a small `plainText` converter instead of stripping tags inline here, so other outputs can reuse it. It drops tags, turns block tags such as br, p, li and headings into newlines, decodes a few common entities, and replaces control characters except newline with spaces. In the report I print the hints only when the converted text is non-empty, and I add a trailing newline when it lacks one. Tests should cover these cases:
- an unloaded page prints "not loaded" and no table
- empty hints add nothing
- hints with `<br>` and `&amp;` come out as plain lines
- the site table header includes the class column